Running the export command under nohup should survive a terminal hang-up. Today a SIGHUP stops the export even when the parent has set SIGHUP to ignored. Ignored disposition should be respected so long unattended exports finish and write the MP3.

The CLI probably installs its own handler for stop signals, SIGHUP among them, so it can end at once and clean up partial files, child processes and intermediates. There is already a test that checks this for a stop signal. The trouble is that installing the handler overwrites whatever disposition the process inherited. Under nohup, SIGHUP arrives already ignored, and the program turns it back into a stop request. The fix is to check the inherited disposition first and leave SIGHUP ignored when it was ignored, rather than dropping SIGHUP from the handled signals. Dropping it would break the normal case, where a closed terminal should still trigger the clean stop.

The test copies what nohup does. A child process modifier sets SIGHUP to SIG_IGN before exec. The test waits until a chunk WAV appears in the temp dir, then sends SIGHUP. It expects exit code 0 and a valid MP3 at out/Tale.mp3. A 60-chapter book at rate -10 gives enough run time for the signal to land mid-export.